This cleaner window source keeps a private helper that turns a Windows error code into the system's message text. Other parts of the program probably need the same text when reporting failures. The wanted outcome is one shared way to get that message, so error wording stays the same everywhere and is not duplicated.

Right now this file defines SystemErrorText(DWORD) in an anonymous-style local block next to WindowsVersionText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, holds the buffer in a LocalMemory<wchar_t>, builds a wstring of the returned length (or an empty one if nothing came back), and trims trailing carriage returns, line feeds and spaces. Because it lives only in this file, any other code wanting the same text has to copy it.

I move it into a platform exceptions header and include "platform/Exceptions.h" here, so the existing callers in this file keep working through that shared definition. That header probably needs to declare a function with the same name and signature, or I have to update call sites here; this still needs a look. The behaviour to keep includes the empty result when FormatMessageW fails and the trimming of the line end. A test should check that a known code gives text with no trailing CR, LF or space, and that an unknown code gives an empty string.